MQTT payloads carry the unit only as the panel spells it, e.g. "KHz", "KΩ" or "℃". Consumers such as Home Assistant or scripts that expect proper SI spellings then have to keep their own translation tables. Each published description and reading should also carry the unit in its SI spelling, next to the panel's unit. The panel's unit and the numeric value must stay as they are, so existing consumers keep working. The window's end-to-end MQTT test should expect the new field for a volt channel.

Today the reading payload goes channel, value, text, unit, time, state, and the description payload ends with type and unit. The panel's own spelling is all a consumer gets. I want to add a sibling field, si_unit, right after unit in both payloads. The unit field stays the panel's text, and the value is not rescaled. For "KHz" the value stays 1.2345 and only the spelling changes, to kHz. Rescaling to base units would silently change the meaning of "value" for anyone already subscribed. Respelling only is the conservative choice. Stale and overload readings keep value null, but they should still carry both unit fields so the shape of the payload never changes with state.

The respelling belongs in one shared mapping that both the reading and the description payload builders use. The alarm payload probably uses it too, with ℃ becoming °C and KΩ becoming kΩ. Units that are already correct, like V, mV and mA, pass through unchanged. The panel probably has other odd spellings, so the mapping should be checked against the range table the readings come from.

Because the JSON text is compared exactly, every test that pins a payload has to change in step. That means the payload unit tests, the logger's end-to-end MQTT test, and this window test. The window test drives the dialog, connects, and checks both description payloads and both reading regexes for channels 1 and 2. It then disconnects and matches the stale payloads. Both channels are volt ranges ("20V" and "2V"), so each expectation gains "si_unit":"V" directly after "unit":"V". The field order is fixed, so the regexes must place it exactly there, ahead of time and state.